The lot-closing scenario test waits a fixed three seconds after answering the counter reset. It assumes that in that time the simulated machine grades some fruit after the reset, and that this happens in a later second than the lot's start. On a slow or loaded machine that is not guaranteed, so the test can fail now and then. On a fast one it just wastes time. The test should wait for exactly the conditions it depends on, within the usual patience, and name them when they are not met.

Today, after the "vuoi continuare ? -> SI" answer appears, the test sleeps for 3s. It then sets the unit's state letter to '2' and reads the calibre grams from the first accounting entry as the lot's counted fruit. The sleep stands in for three separate facts. The unit has actually received the reset, which is a "V01\r" line among its received lines. Grading has put some grams into the accounting again since then. The wall clock has moved past the second in which the lot started, because the lot's times are stored to the second. Nothing checks these facts, so a slow run can stop the machine with nothing counted, or with start and end in the same second.

I replace the sleep with testing::RunUntil, which the other scenarios are moving to as well, using kPatience and a description the failure can print. First I count the "V01\r" lines before sending the menu command, so any earlier reset does not count. After the answer I take std::time as a baseline. The condition needs all three facts: more resets than before, the current time past that baseline, and a nonzero sum of CalibreGrams via std::accumulate into a long long. The reset check comes first. Grams counted before the zeroing would otherwise satisfy the sum too early.

The includes change to match. The thread include goes away, and algorithm, ctime, numeric, string and vector come in. I also put the sqlite_database include into order. The later assertions on the stored units, counters and header stay as they are. They now rest on grams that were really counted after the reset.